Booking a solve for a level whose solve count or total minutes/seconds is already at the top of its 32-bit field makes the value run over. The saved record then reads back as damaged, and the level's statistics are lost. Booking a solve should instead hold each count and total at its maximum, so the record stays readable.

Right now bookSolve clamps the elapsed time to zero or more. It then does ++level.SolveCount and adds e / 60 and e % 60 to TotalMinutes and TotalSeconds as plain int additions. Once any of these is at or near the 32-bit maximum, the next solve overflows the field. Probably the decoder rejects the negative or wrapped value, so the whole record is treated as damaged input. I do not want to reset or wrap the values. Holding each one at int32 max keeps the record valid and loses nothing but further growth. So I'll add a small local helper, addSaturated. It widens to int64_t, adds, and takes the min with std::numeric_limits<int32_t>::max(). That needs <cstdint> and <limits>. The count, minutes and seconds updates all go through it.

updateAverage runs afterwards on the saturated values. It still needs a look to confirm it handles totals at the maximum without overflowing its own arithmetic. A test should cover four cases with an elapsed time of 3599: count at the top, minutes at the top, seconds a few below the top, and all three at the top. Each field should either grow normally or stop at the maximum. The record should encode, decode as valid, and compare equal to the original.